A walk that starts in a folder reached through a symbolic link fails today. The folder cannot be opened, so nothing under it is searched, even though the user chose that path on purpose. A search started at a path such as "S/sub/up", where the last part is a link to a folder, should search that folder like any other start folder. Links met further down during the walk must still never be followed, so that a walk stays inside the tree the user picked.

Right now every folder a walk opens goes through openFolderAt with FolderOpenFlags, and that constant includes O_NOFOLLOW. That is correct for folders found during the walk, which are opened relative to an ancestor's descriptor, because we must not step out through a link. It is also applied to the start folder, though. openForWalk opens that relative to AT_FDCWD when no usable ancestor is given. So a start path whose last component is a symlink fails with an error, and throwFolderError reports the walk as broken.

I'll drop O_NOFOLLOW from the base constant. openFolderAt will take the flags as a parameter and pass them to openat, both in the single-call case and in the piece-by-piece loop for paths of PATH_MAX or longer. In openForWalk I'll OR O_NOFOLLOW back in only in the branch where an ancestor is given and the path starts with the ancestor's path. I'm keeping the rule tied to that branch rather than adding a separate "is start folder" flag, because that is exactly where the two cases already split. In the split-path loop the flags apply to every piece. O_NOFOLLOW only concerns the final component of each openat, so intermediate pieces are checked too, which is fine for the ancestor case. The interface comment for openForWalk should now say that links are refused only when an ancestor is given.

A test should start a walk at a linked folder ("S/sub/up" with "*.txt") and check that it finds the expected files. The existing test that links below the start are not followed should keep passing unchanged.